The reader import job reads and changes the reader in use through a process-wide static. Because of that, tests share hidden state and have to reset it by hand, and the job cannot work against a particular program's state. The job should act on a reader-in-use object that it is given, so each program or test owns its own.

Right now ReaderImportJob::isInUse asks the static ReaderInUse::get() for the reader in use and compares its cleaned folder with the library folder for the name. When a replaced reader was in use, install() calls library.use(readerName), and that sets the same global. Voices and EngineDrillReader are moving to instances, where Voices takes a ReaderInUse and an AppFolder. The job is the last piece still going through the static. I will have the constructor take a ReaderInUse& next to the library, keep it as a reference member, and pass it to library.use(readerName, inUse). The header comment will say that it must outlive the job. I pick a reference and not a copy because the job has to change the program's real state, so the replacement is seen by Voices.

Every caller of the constructor has to change, and so does every call to ReaderLibrary::use. Those probably include the dialog that makes the job, which still needs a look. In the job test, the reader in use comes from a local ReaderInUse. After a replace during use, that local object's prefix should be "g". The test then no longer needs to clear the global at the end.